Today the daily backups of Setting.MDB live only in the copies folder beside the data file. If that disk dies, the backups go with it. Users should be able to name a second place in Ashimemo.ini, such as a USB drive or a network share. Each checked copy should also go there. At start-up, when the data file is missing or damaged, recovery should be able to find the newest good copy in either place and say where it comes from.

In the backup module, `copies(dataFile)` always looks in `safefile::backupFolder(dataFile)`, and `newestGoodCopy` walks only that list, checking each daily copy with `safefile::checkDataFile` until one passes. The stale ".Setting-*.tmp" cleanup and the `stopIfAsked` hook are private to this file. A second-place module needs the same name parsing, checking, temp cleanup and test stop against a folder it chooses, so it cannot reuse any of this as things stand. I would rather open these pieces up than duplicate the filename regex or the selection rule elsewhere.

So I split each function at its input. `copiesIn(folder)` holds the scan, and `copies` just passes it the backup folder. `newestGoodCopyAmong(candidates)` holds the walk, keeping the daily-only filter and the given order, and `newestGoodCopy` feeds it `copies(dataFile)`. That way the second-place code can merge both folders' lists newest first and reuse the same rule. `removeTemporaries(folder)` wraps `removeStaleTemporaries`, and `testStopPoint` exposes `stopIfAsked`, so kill-mid-copy tests can also stop inside the second-place copy. The current callers keep the same behaviour. Tests should check that `copiesIn` on an arbitrary folder parses names the same way and ignores non-matching files. They should check that `newestGoodCopyAmong` respects the order it is given and skips copies that fail the check. They should also check that an empty or missing folder gives an empty list.